The plausibility check is slow on large family files. Every time it asks whether one person appears in another's partner, child or sibling list, it first walks the start of that list to decide whether the list is long enough to index. It does this even when the list was indexed by an earlier lookup. The lookup into the index also reads more memory than the search needs. I want repeated lookups on long lists to cost only the search itself, with exactly the same answers and the same choice between walking and indexing.

Today `BackLinks::Find` bails out at once in literal mode or when either person is null. Otherwise it calls `CountUpTo` on the lister's list up to `kIndexFrom` on every call, and returns null with `indexed` false for short lists. Only then does it consult `index_[kind]`. For a long list that was already indexed, that count is pure waste: it walks the first `kIndexFrom` entries again on each of the many calls the checks make. The cached value is a vector of `Link` structs, each holding person, first index and count. `lower_bound` then steps through whole structs when it only compares the person pointer.

I'll move the length test inside the cache-miss branch. A list is counted once, when it is first indexed, and a cache hit goes straight to the search. Short lists are never cached, so they are still counted and walked on each call, which is cheap by definition. I'm also splitting the index into a `ListIndex` with a sorted `persons` vector and a parallel `links` vector of first/count pairs. The binary search runs over the pointers alone with `std::less`, and the link is fetched at the same offset. `Link` drops its person field and its `operator<`, so the header's `index_` type changes too. While I'm there, I'm passing `PartnerLink`/`RelativeLink` to `CountUpTo` so that it reads entries through the same accessors `Collect` uses. `CountUpTo`'s signature needs a look to take that accessor.

The merge stays as it is. `stable_sort` keeps the first occurrence's index for duplicates, and repeats bump `count`. A test should check several things. A long list finds each relative with the right first index and duplicate count. A person not listed returns null with `indexed` true. A short list returns null with `indexed` false. Repeated lookups on the same lister give identical results.